The angle and tolerance limits for tool entry are typed out as separate numbers in each dialog that edits them. Other places also need these same limits, such as the command-line show that marks values a download would refuse. Every dialog and check should enforce one shared set of limits, so they cannot drift apart.

Right now FormCreate in TDLG_Set1Tool sets EB_TS_Angle to 10.0–300.0 and EB_TS_Tolerance to 0.20–25.50 using literal numbers. The program dialog sets its default angle and default tolerance to the same literals, and sets the pulse time to 20–5000. The command-line show is about to flag values that fall outside the range, so it needs these limits as well. A third copy would be one too many. I'm moving the limits into one header under config, with Min and Max for each field, and both dialogs will read from it. Keeping them in config rather than gui also lets the cli code include them.

The numbers have to stay exactly what they are today. The edit boxes should keep accepting the same values, and 0.20 and 25.50 must not drift through some rounding or conversion. A test should check that each shared range matches the old bounds. It should also check that the out-of-range check and the dialogs agree at the edges, with the min and max accepted and values just outside rejected. That assumes the check treats the bounds as inclusive the way the edit boxes probably do, which I still need to look at.